The analysis benchmark only times the flight phases and the power and mixture analysis. It says nothing about the full engine analysis, the whole-flight analysis or the flight digest, and nothing about their combined cost, which is what the flight window and the catalog actually compute for each flight. Without those numbers I can't tell where analysis time goes when indexing many flights or opening one. I want the benchmark to report each of these, and the engine-plus-flight total, for both the one-hour flight and the longest flight.

Right now the benchmark loops over two flights that are already read, a one-hour flight at 6 s and an 84,500-row flight using every channel of the extended layout. For each it times AnalyseFlightPhases and AnalysePowerMixture with bestMs(5, …) and prints `<name> <value> ms` lines plus a rows line. The engine and flight analyses that the window and the catalog run are not measured at all. I expect them to dominate catalog indexing, so they need numbers of their own.

I'll follow the existing pattern instead of building a separate harness. In the same per-flight loop I'll time AnalyseEngine(flight, limits) and AnalyseFlight(flight) together as "all", then separately, and DigestFlight(flight, found), which reuses the phases result already computed above. Each lambda adds something from its result to a running size_t: the count of engine findings, the count of hottest headline entries, or the count of digest envelopes. That gives every call an observable result, so the optimizer can't drop it, the same way the existing spans and segments counters work. The combined timing is measured on its own rather than summed from the two parts, because that is what a caller actually pays. It covers only the engine and flight analyses, not the digest. I'll print it after the individual lines so the output stays grouped per flight, with the rows line last as it is now. The header comment needs updating to say these analyses are now covered.

This needs two more includes, the engine and flight analysis headers. The output names follow the existing `analysis_<what>_<flight>_ms` scheme, so anything that collects these lines should pick them up without changes. Still, the new names have to stay stable once they exist. There is no test to write for a benchmark. The check is that it builds and prints one line per analysis for both flights.